Opening pictures whose file names are not valid UTF-8 is unreliable. Input files treat every path string as UTF-8 and convert it before opening, although file names elsewhere are kept as raw bytes in the system's encoding. Input files should open exactly the bytes they are given, and size, seek and read should behave as before.

InputFile currently turns the path into a std::filesystem::path through filePath, which builds a std::u8string from the bytes. That means the name is decoded as UTF-8 and re-encoded for the system, so a name in another encoding can be changed or rejected before std::ifstream ever sees it. The constructor also checks is_regular_file and file_size separately from opening. I am moving to C stdio with a std::fclose-owned handle: openForReading(path), fileSize on the open handle, and seekFile for seek. I still need to check in FileOpen.h that these pass the string to the system unchanged and that opening a directory fails, because the explicit regular-file check goes away. Without filePath, AheadRender passes folder_ to create_directories directly, and other callers still need a look.

If fileSize returns a negative value, the handle is reset so a half-open file is never used. read returns the count from fread and returns -1 only when a short count comes with ferror set, so reaching end of file still returns the bytes read. Tests should open a non-UTF-8 name, report its size, seek and read across the end, and give no handle for a missing path.